The game's message boxes have two problems. Their text stays at the default size even when the table is shown scaled up, so it looks small beside the table. Also, a stray Enter on the 中断 question answers はい and ends the match. Message boxes should match the table's text scale, and a stray Enter must never end a match.

Today AskBox builds a QMessageBox, renames its standard buttons to Japanese captions and runs it. It sets no font and no default button. Qt therefore picks the default itself, probably the first button that accepts, which for Yes|No is はい. So when OnStop asks "ｹﾞｰﾑを中断しますか。", an Enter meant for the hand stops the game. I'll add an optional defaultButton parameter that defaults to NoButton, so existing callers keep Qt's behaviour. MainWindow::Ask passes it through, and OnStop asks for No. Fixing only that caller is better than changing what every Yes/No box does by default.

For size, I'll take TableScaleShownBy(parent) and set GameFont at layout::kSmallFont times that scale, rounded with std::lround. That matches the table's own text and avoids a separate font path. The tests should check two things. First, the box's pixel size should equal qRound(12 * scale) at 1.0, 1.5 and 2.0. Second, Enter on the 中断 box should land on いいえ(&N), leave the game running and write no Stats.txt.